The arena death test, which checks that an impossible allocation request ends the program with the "run arena cannot provide" message, is unreliable in cross builds that run tests under a user-mode emulator. With gtest's death tests, the forked child can hang under qemu-user. The threadsafe style re-executes the test binary, and that needs the host kernel to run the target's programs. The test should pass or fail deterministically both natively and under the emulator. It should still check both the byte request and the typed double request.

Right now the test sets the death_test_style to "threadsafe" and uses EXPECT_DEATH twice. The first call is arena_allocate with the largest size_t. The second is arena_new<double> with a quarter of that. The comment already admits that the fork style can hang under qemu-user. The threadsafe style gets around the hang, but it re-executes the binary directly. In a cross build the host kernel generally cannot run a target executable unless binfmt handlers are set up, so the death test is fragile there too. Neither gtest style fits an emulated run.

My plan is to drop the death-test machinery. The test will launch its own copy through std::system and put KERNELS_TEST_EMULATOR in front of the command. The kernel-image test is getting the same prefix. That macro is probably defined to be empty for native builds, so the prefix costs nothing there; I still need to check how the build defines it. The test finds its own binary through /proc/self/exe and restricts the copy with --gtest_filter to this one test. An environment variable, KERNELS_ARENA_REQUEST, tells it which request to make, "bytes" or "doubles". When the copy sees the variable, it makes the request. If the call comes back, it reports ADD_FAILURE and returns, and the resulting test failure gives a nonzero exit, so the parent still sees a failure rather than a false pass.

In the parent, I run `ulimit -c 0` first so the deliberate death leaves no core dumps. stdout goes to /dev/null and stdin comes from /dev/null. stderr goes to a temporary file whose name includes the pid, so parallel runs don't collide. std::system returns a shell status, so I assert WIFEXITED and expect a nonzero WEXITSTATUS. If the copy dies by a signal, the shell reports that as an exit code above 128, which still counts as exited. Then I read the stderr file and expect it to contain "run arena cannot provide". The failure message includes the captured text so it can be diagnosed. The file is removed after the loop.

The test should pin down both requests independently. Each must end the copy with a nonzero status, and each must print the arena's message. This applies both natively and through the emulator.